A tooltip whose text contains a word longer than the screen is wide, such as a long URL, can be wider than the screen. Today it then runs off the edge and part of it cannot be read. Such tooltips should wrap their text to the width of the screen they appear on and stay fully inside that screen, just as dialogs and other placed windows already do.

Today the ScreenKeeper event filter reacts to Show events only for windows that IsPlacedWindow accepts, meaning dialogs, tools and splash screens. Before it maps such a window, it fits the window into the screen's area. Tooltip windows fail that type check and are passed through unchanged. Qt's own tooltip placement can shift a tip sideways, but it cannot make the tip narrower. A rich-text tip holding an unbreakable token, such as a URL followed by a long run of letters in a pre-wrap paragraph, keeps its natural width and spills past the screen edge. I also cannot simply send tooltips through the existing dialog path. Resizing a tooltip label to the screen width without turning on word wrap does not reflow its text, and the height also has to follow the new width.

So when the shown window is a QLabel of type Qt::ToolTip, I handle it separately. First I pick the screen under the tip's centre, and fall back to the widget's own screen if there is none. I take the FittingArea of that screen. If the frame is wider than the area, I switch on word wrap and resize the label to the area width minus the frame extra, using heightForWidth for the height. Then I run the result through FitWindowToArea and move the tip only if its top-left changes. I leave the Show event unconsumed. The test should show a very long tooltip near the right edge of the 1600 by 1200 test screen and check that the visible tip's geometry lies entirely within that screen.